If the customer window is closed while a list load is running, the locate thread and the loader threads keep references to the window's load lock and gate. Those objects can stop existing while the threads still use them. A pending locate can also stay blocked for the whole length of a long load even after it is cancelled, which holds up whoever waits for it.

Separately, the checked-areas query cannot include customers who belong to no area when "未分小区" is checked.

All three should be fixed.

Right now TLocationThread holds `LoadGate&` and `QMutex&`, and ListLoader keeps a `QMutex&` to the lock and holds the gate by value. The window owns those objects, so closing it mid-load leaves the threads pointing at freed memory. I'm changing all of them to `std::shared_ptr`: ListLoader owns a shared gate and lock and exposes them through `sharedGate()` and `sharedQryLock()`, and LoadRun keeps its own copy. That way every thread keeps the objects alive until it ends. The places that construct TLocationThread and ListLoader need to pass shared pointers now.

The locate thread currently does a plain `QMutexLocker` on the lock. That blocks for as long as the producer reads, and `m_cancel` is never checked during the wait. I'll use `tryLock(100)` in a loop and check the cancel flag between attempts, so a cancelled thread returns within a fraction of a second. The thread still has to release the lock immediately, because it only uses it to wait for the producer to finish. A test should cancel while another thread holds the lock and check that `wait()` returns promptly and `readyToLocate` is never emitted.

For the unassigned areas, `checkedAreasSql` takes an `unassigned` flag with a default of false, so existing callers keep the current SQL. When the flag is set, `or building_id <= 0` goes inside the same parenthesis. The `charge_id` filter therefore still applies to those rows. Tests should pin down the exact SQL text for both values of the flag.